The editor-cell catalogue of all placed-object kinds is declared in the header every kind family includes, and its definition sits next to the shop check and extent-frame helpers. Each family can therefore see the whole catalogue and all the other families' append functions. The catalogue belongs with kind registration. Shared pieces should declare only what the families share. Lookup behaviour and order must stay the same.

Right now the common kinds header declares KindEditorCell along with AllKindEditorCells, FindKindEditorCell and eight Append*KindCells functions. The shared source defines the catalogue as a lazily built static vector: enemies, hazards, items, doors, lifts, blocks, switches, events, in that order. That means every family header pulls in knowledge of every other family's cell function. The only real consumer of the whole list is registration and the tests. So I'm moving the two catalogue functions into the registration source, under a register header, after RegisterStageAreaObjectKinds. Each Append*KindCells declaration goes into its own family header. The doors, switches and events headers gain a <vector> include there. The item family header probably needs the same treatment, and I still need to check that.

The common header keeps only the KindEditorCell record itself. I'll update its comment to match. The static initialisation order and the first-match lookup stay exactly as they are. Tests that used the catalogue now include the register header instead of the common one. A test should confirm that the list order is unchanged. It should also check that FindKindEditorCell returns the first cell for a switch key, and null for an unknown key.